Right now qgu2 prepares the cartridge and makes sure a default league exists, and then it stops with an error saying the game is not built yet. The --headless flag is accepted but does nothing. I want --headless to play one whole game with no window and print its box score, as text or as JSON. I also want to choose the two teams, the quarter length, the weather and a seed, so that the same inputs always give the same game. With that in place, games can be scripted and results compared before the windowed game exists.

At the moment main parses only --cartridge and --headless. It loads either the embedded image or a checked replacement file, runs EnsureDefaultLeague in the current folder, and then always returns Fail with "is not built yet", naming either the headless game or the game window. Argument parsing returns an empty optional for any mistake, so the user sees a single generic usage line. The option does not work yet because the driver pieces (CGameManager, PlayHeadlessGame, the box score formatters) are never called from this entry point, and the command line has no way to say which game to play.

I'll make --headless do real work. First it checks that both sides are COM, since no one is at a controller. Then it loads the image and picks the teams. Without --home/--away it takes the first two teams of the first league, creating the default league if needed. It validates each team file with TeamFileProblem, builds a CGameManager with a seeded random source, prepares the game, and runs it. The summary goes to stdout through BoxScoreText or BoxScoreJson. Progress messages go to stderr and --quiet silences them, so stdout holds only the box score and can be piped. A fixed --seed makes the computer's play calling repeat exactly. Without one I fall back to TimeSeed and print the seed in the progress line, so any game can be replayed.

For parsing I want each mistake to carry its own message. The code already returns optional from ParseOptions, but that loses the reason. Instead I'll throw a small UsageError with a message, catch it in main, print the message followed by the full usage, and exit with 2. Runtime problems use a separate Failure type and exit with 1 through the existing Fail. This keeps usage mistakes distinct from failures in a script. Loading the image moves into LoadImage so the headless path and the window path share it. The window path still ensures the league and then says the window is not built, now pointing the user to --headless. Its league message moves from stdout to stderr so stdout stays clean.

Edge cases. Numbers are parsed by hand so that signs, blanks, trailing junk and overlong text are all rejected. More than 18 digits is refused outright, so the int64 cannot overflow. --quarter accepts 1 to 99, --seed accepts 0 to UINT32_MAX, and --max-frames accepts 1 to a billion. The default of 0 probably lets the driver pick a budget based on quarter length; I still need to check that. Passing --home without --away, or the reverse, is a usage error. --weather accepts only clear, rain and snow, and it only tints the picture, so headless play just reports it. A league with fewer than two teams gives a message that suggests --home/--away. --help prints usage and exits with 0.

Other work follows from this. ParseControlMode, ControlModeName, ReadTeamHeader, FieldAt, TeamFileProblem and the HeadlessGameOptions fields (frameBudget, progress) need to exist with the signatures I'm assuming, and the build has to link the driver code into this program. If TeamName can't read a header it falls back to the path. After writing, I check that stdout is still good, so a closed pipe gives exit 1.

Tests should cover these points. Two runs with the same seed and teams produce byte-identical output, in both text and JSON. Each bad argument exits with 2 and includes its specific message. --p1 MAN with --headless fails with exit 1. --quiet leaves stderr empty on success. A missing or malformed team file is reported before any play begins. A tiny --max-frames produces a failure rather than a partial box score.